Tests that type Vietnamese through the Telex method currently need their keystroke strings written by hand, like "vieetj" for "việt". That is tedious, easy to get wrong, and hard to read next to the expected output. Test authors want to start from the Vietnamese text itself and get the key sequence a typist would press, with marks right after their letter and the tone key at the end of each syllable. Then round-trip tests stay short and trustworthy.

The test harness already has TypeKeys, which composes a key string in a fresh context of a method (Telex 2 by default) and returns the screen. So the missing piece goes the other way: from a target text to the Telex keys. I'll add an inline helper in this header beside TypeKeys. It walks the text one character at a time and uses the letter tables in common/Letters.h (ToLower, ToUpper, ToneOf, StripTone, IndexIn over CaseLower) rather than a second hand-written table of toned vowels. That keeps the helper consistent with what the engine itself treats as a letter. A character counts as a letter if it is ASCII a–z or appears in CaseLower. Anything else ends the syllable: the pending tone key (one of s, f, r, x, j, picked by the tone index) goes out first, then the character itself.

For each letter I strip the tone and remember it, so a later tone in the same syllable replaces an earlier one. Then I map the base letter to its Telex digraph: aa, ee, oo, aw, ow, uw, dd. If the source letter is uppercase, the whole digraph is uppercased. Text that ends mid-syllable still gets a final flush. A test should check that TypeKeys of the generated keys gives back the original text, including capitals, đ, and words separated by punctuation.